Several benchmark programs each carry their own copy of the same plumbing. That includes the failure helper that throws, reading a file, copying a file into place, and picking the Hunspell dictionary out of vornelt.lex. Some also repeat the block in main that catches an exception and prints "name: message" to stderr. The copies drift and make every benchmark longer than its actual measurement. The startup benchmark should use one shared definition of these pieces. Its behaviour and its error output should stay as they are.

The startup benchmark defines its own Fallar, which throws std::runtime_error. It also defines DiccionarioHunspell, which opens the dictionary file, fails with "non se pode ler" when it cannot, and returns the first trimmed line that is neither empty nor a '#' comment. main wraps Principal in a try/catch that prints "bench_arranque: " plus the message and returns 1. The other benchmarks repeat Fallar, LerTexto, LerBytes and Copiar almost word for word. So I am moving all of these into a shared bench source with a header. That source also gets an ExecutarBench(nome, funcion) that runs the benchmark on QCoreApplication::arguments() and keeps the exact "nome: message" output and the exit code 1.

In this file the anonymous-namespace copies of Fallar and DiccionarioHunspell go. main becomes a call to ExecutarBench("bench_arranque", Principal), and <stdexcept> is no longer needed here. Principal has the signature int(const QStringList&), so it passes as a plain function pointer. A template is not needed. The shared DiccionarioHunspell is built on LerTexto, so a read failure still says "non se pode ler" plus the path. The check worth pinning down is that a missing vornelt.lex, or one with only comments, still exits 1 with the same stderr text. The build also has to compile and link the new shared source into each benchmark target.